The drawing code builds closed straight-edged shapes by hand in many places: arrowheads, cursor glyphs, tent stripes, flags, podiums, hat bands, gift bags and more. Each is a long run of move/line calls ending in a close. This is noisy and easy to get wrong. We want these outlines written as a plain list of corner points, with no change to how anything renders.

Today every closed polygon is traced the same way. There is a cairo_move_to to the first corner, then cairo_line_to for each further corner, then cairo_close_path. In this file, `arrow` draws its head as a three-point triangle computed from the angle `a` with ±0.45 offsets. `illustrateGroups` draws a seven-point pointer shape under a translate and a scale of 1.3. Other drawing files repeat the same pattern for triangles and quads. A shared helper in the common path utilities, beside `roundedRectPath`, fits this well. It takes a cairo_t* and an initializer list of points. It does move_to on the first point, line_to on the rest, then close_path. That matches each call site exactly.

The helper leaves the current path alone. It does not call cairo_new_path or cairo_new_sub_path first, so callers that depend on what is already on the path behave as before. In the locked-puzzle keyhole the arc and the quad are still filled together. The two rocket fins stay two closed subpaths on one path and are filled at once. The transform in `illustrateGroups` is still applied when the path is built, and the fill happens after restore, the same as now. An empty list would only close the path, but no caller passes one. A test could render a few of these assets before and after and compare the pixels. The main thing to check is that the vertex order and the count per shape are unchanged.